In the print preview, when the page number box has the keyboard focus, Home, End, Page Up and Page Down do not page the way they do everywhere else in the preview. The spin box keeps them for itself: it moves the caret in the typed number, or steps the value ten at a time. I want these keys to go to the first page, the last page, the previous page and the next page, with the focus staying in the box.

The preview already has commands for First, Last, Previous and Next, and they probably carry shortcuts on Home, End, PageUp and PageDown. A QSpinBox takes these keys itself, through its inner QLineEdit and QAbstractSpinBox's stepping. It claims some of them in ShortcutOverride and handles them in KeyPress, so the window shortcuts do not fire for those. When a command is disabled, for example Previous on page one, Qt hands the key to the spin box, which then steps or moves the caret. So rebinding shortcuts is not enough. I will install PrintPreview as an event filter on pageBox_ and on its child QLineEdits. The filter accepts ShortcutOverride for the four keys when no modifier is held, so the shortcut system leaves them alone. It consumes the KeyPress and calls run() with the matching command. This gives one path whatever the command state. run() probably does nothing for a disabled command, so End on the last page does nothing at all. Keys with modifiers still go through to the box as before.

The test opens a four-page report, focuses the page box, and sends End, PageUp, Home, PageDown, then End twice, then Home. Each key goes to whatever widget has the focus, which is really the spin box itself. After each key it checks currentPage(), the box's value, and that the box still has the focus. The repeated End checks the disabled-command case. Exiting must print nothing.